A long growth of a vector in a search, a resize or the copy that makes room for one more element, polls between slices only for an interrupt signal. A time budget spent during that growth goes unnoticed until the growth ends, and the release of a search's tables at scope end gives back every node however long that takes. The growth should check the budget between slices and stop with the list whole and unchanged in its storage. It should tell the caller it stopped and make the search stop at its next safe point. A release under a spent budget should leave the rest to the process's end, except in the sanitizer build.

Today resizeInSlices grows a vector one slice at a time and calls a poll before every slice. The poll returns nothing, so it can only watch and cannot stop the growth. resizeAnsweringInterrupt wraps it with slices of GROWTH_ELEMENTS_PER_POLL and a poll that answers a recorded signal. Neither reports whether the list reached its size. So a search running under a time budget has no way to stop in the middle of a large growth, and no way to learn afterwards that the growth stopped short.

My plan is to let the poll return a bool, where true means stop, and to have resizeInSlices return whether it reached the requested size. The program-facing wrapper becomes resizeBetweenChecks, which returns the same bool. The other choice would be to throw out of the poll, but that leaves a vector partly grown with no clean account of where it stopped. A return value keeps the list whole: every slice already made stays in place, value-initialised, and the caller decides what to do next. The existing case test changes only a little. Its poll returns false, and it checks that the growth returned true and still ends equal to one plain resize.

The budget needs a bridge into the poll. The budget_between_slices test header supplies a budget spent after a given number of checks. With it, a growth that stops also sets the search's own stop flag, so the search's next safe point stops it and the stop does not end at the growth. The sharded-table and flat-table tests probably use the same header for the same pattern, and their release callbacks now return a bool as well, so this has to land across those files together.

Making room for one more element in a full vector is the awkward case. A reallocating push_back copies everything in one go. So I need makeRoomBetweenChecks, which builds storage of twice the capacity and copies into it in slices, checking the budget before each slice. If it is stopped, it drops the new storage and leaves the list exactly as it was, in the same storage with the same capacity, and returns false. The test pins this down on a full list of three slices. On success it expects the capacity to double, the data pointer to change and three checks to be made. When stopped it expects the old pointer and capacity, the same contents, both the stop flag and the next-safe-point stop set, and exactly one check more than the budget allowed.

Release at scope end gets releasedAtScopeEnd, which takes the container and a pointer to a stop flag. It gives the tables back in slices. If the budget runs out partway, the remaining nodes are left for the process's end instead of spending time past the budget. The sanitizer build must still free everything for its leak check, so the behaviour hangs on LEAVE_TABLES_TO_PROCESS_END. The test counts destructor calls on the map values. When stopped with leaving enabled it expects exactly the slices given back before the stop, and otherwise it expects all three tables. It expects the flag to be set only when the rest was actually left behind.

Each of these tests runs four cases: a budget spent before the work, one spent between two slices, one with plenty left, and no budget at all. The before case must make no slices at all, so an empty resize stays empty. The between case must leave exactly one slice done. The no-budget case must behave as the unbudgeted growth does, which also covers the pointer passed to the release being a local false flag.